The folder read-ahead's request queue keeps requests the walk has already taken or called off until a worker thread pops them off the front. If the threads are held up, that dead weight piles up without limit. The queue should only ever hold requests still waiting to be read.

Today queue_ is a deque of shared_ptr<Request>. Take and CallOff change a request's state but leave the request in the queue. Work drops non-waiting entries only from the front, and only when a thread runs. A thread that is blocked on held_ reaching kMaxHeldFolders, or slow for another reason, lets stale entries build up. A called-off request can also sit behind a waiting one and never leave until it reaches the front. So memory grows with how much the walk has walked, not with what its open folders asked for.

I want to erase a request the moment it stops waiting, which needs removal from the middle. A deque erase in the middle is linear and invalidates positions. A std::list keeps iterators stable, so each Request stores an inQueue iterator, set when RequestSubfolders does push_front. Take erases it when the request is still kWaiting. CallOff erases it only when it was not yet held. The lazy skipping in Work then goes away. Tests should check that a take or call-off leaves the queue length right, and that a thread picks up only waiting requests.